Today the program keeps everything below its own folder. Settings and recent files live in the program folder's SysConfig.ini, temporary files such as the wait after wrong passwords go to its Temp/, and new projects go to its Projects/. This breaks once the program is installed system-wide into a read-only prefix, and it mixes one user's files with the shipped ones. Settings, cache and projects should live in the running user's own folders, following the usual desktop conventions. The program folder should only ever be read. Read-only data should be found both in a build tree and in an installed layout.

At present every path getter hangs off GetAppDir. GetConfigFile returns AppDir plus "SysConfig.ini", GetTempPath returns AppDir plus "Temp/", and GetProjectPath returns AppDir plus "Projects/". The templates come from AppDir's DataTemplate/. That only works when the executable sits beside writable data, as in a build tree or an unpacked folder. Under a prefix install, with bin/ and share/, the writes fail and the templates are not found.

I want to split the two concerns. Read-only data gets GetDataDir. It is the program folder itself when that folder holds DataTemplate/, which covers both the build tree and the portable unpack. Otherwise it is "../share/ravo/" beside bin/, lexically normalized. Templates and the shipped sample projects resolve against it. GetSampleProjectPath becomes DataDir plus "Projects/". User data gets a small TUserPlaces struct with config, cache and project folders. The Linux defaults are $XDG_CONFIG_HOME/Ravo/, $XDG_CACHE_HOME/Ravo/ and ~/Documents/Ravo/. An unset or empty XDG variable falls back to ~/.config and ~/.cache. HOME falls back to getpwuid, then to the temp directory. The defaults are read from the environment on every call rather than cached, so tests can change the environment. SetUserPlaces overrides them, and any empty field keeps its default. I could have derived the user places from another environment override, the way RAVO_APP_DIR works for the program folder. An explicit struct with a Below(folder) helper is simpler for tests and portable use, and the protection fixture can point everything into its temp dir with one call.

First run needs care. PrepareUserPlaces creates the config folder. If the user has no settings file, it adopts a SysConfig.ini left beside the program (GetPresetConfigFile) as the user's settings. That file is only read, never written. With copySamples, it copies the .ravo samples into the project folder, but only when that folder does not exist yet, so it never overwrites a user's work. Installed files are probably read-only, so the copies get owner read and write added. The whole function swallows errors: a folder that cannot be made will show itself at its first real use, which gives a better message than failing at startup.

Callers need updating too. The CLI calls PrepareUserPlaces(false) before anything else, skipping the samples, and its usage text says where settings and temporary files go. The GUI will probably pass true, and it may set ProjectDir from the desktop's documents folder. The protection test fixture switches from SetAppDir to SetUserPlaces(TUserPlaces::Below(...)). I should still check other places that use GetProjectPath as the samples folder and move them to GetSampleProjectPath.

The tests should pin down several things. The data folder is chosen correctly for both layouts, with and without a trailing slash. The templates and samples follow the data folder. The preset config path stays beside the program. The defaults track HOME and XDG, including the unset and the empty cases, and non-ASCII home paths work. None of the defaults ever points into the program folder.